The messages the recovery scan gives about records it leaves alone are fixed English strings. They cover a folder or record owned by another user, one that other users can change, one that cannot be read now, and one written by a newer version. None of them can be translated, so a user running the editor in another language still gets English, often in the same prompt as translated text. These messages, and the "not a regular file" reason, should come out in the user's language. Their English wording and their %1/%2 placeholders should stay as they are.

Today the header for the recovery scan declares six inline const QStrings built with QStringLiteral: kFolderOfAnotherUser, kFolderOthersCanChange, kRecordOfAnotherUser, kRecordOthersCanChange, kRecordNotReadNow and kRecordOfNewerVersion. readRecord and scanRecords use them directly, calling .arg with the path and, for the not-read-now case, the system's reason. Every one is fixed when the static is built and never passes through a translator. readRecord also says "It is not a regular file." with a QStringLiteral, and the same sentence turns up as a literal in the file-fingerprint code and in readFileStart.

The text can't just be wrapped in a translate call inside the existing constants. Inline globals get initialised before any translator is installed, and they would never change if the language changed. So the text has to be looked up at the moment a message is built. I'll turn each constant into a free function, for example folderOfAnotherUserText() and recordNotReadNowText(), that returns QCoreApplication::translate("RecoveryScan", ...) with the English unchanged. The header declares them and the .cpp defines them in namespace quorvex, outside the anonymous namespace, so the tests can still reach them. The "not a regular file" reason goes under a shared "FileIo" context in all three places, so translators only see it once. That means adding the QCoreApplication include where it is needed.

I'm not going down the QT_TRANSLATE_NOOP route that the tileset-name and no-tiles constants are taking in this same round. Those keep an English QString because a formats library needs the English text. Nothing outside this scan needs the recovery messages in English, so functions are enough.

Call sites change mechanically. notPrivate still takes the two wordings as arguments; it just gets the function results now, and its own logic stays as it is. The .arg calls keep the same placeholder order, and that matters most for kRecordNotReadNow: %1 is the path and %2 is the reason after a newline, so a translation has to keep both placeholders. The header comment on placeholders needs a small rewrite too. It should say that %1 is the folder in the first two folder messages, and the record in the others, with %2 as the system's reason.

Every user of the old names has to move over. That includes the test that sets up records not plainly the user's, and it now expects recordOfAnotherUserText().arg(record) and so on. The moved-aside expectation uses a recordMovedAsideText() that probably belongs to the same sweep in another file. I still need to grep the window or prompt code for any remaining k-prefixed recovery names.

For tests, the existing table already pins each refusal to its message for its case: another user's record or folder, loose permissions, a newer version, and an unreadable record with strerror(EACCES). Running those with no translator installed checks that the English is unchanged. It would also help to pin the recovery question's English text for an untitled record and for one and two waiting records, so that moving strings into translate doesn't quietly change the wording or break the singular and plural forms.